Find and Replace in the XML View editor is unreliable. Replace and Replace All ignore the Match case and Whole word options the dialog shows. Replace takes the selection as the match only when it equals the search text exactly. Replace All can only be undone one replacement at a time. The editor's command file has also grown large, with find and replace mixed into it, and those tests sit inside the general editor tests. I want every dialog button to honour the dialog's options and Replace All to undo in one step. Find and replace should live, and be tested, on its own, with a benchmark able to run unattended through its dialogs.

Today the find code takes its options only in TakeFindRequest, which serves Find and Find Next. There it turns wxFR_WHOLEWORD and wxFR_MATCHCASE into m_searchFlags and sets m_searchUp from wxFR_DOWN. OnFindDialogReplace and OnFindDialogReplaceAll copy only the find string. Replace therefore searches with whatever flags the last Find left behind. Replace All calls SearchInTarget without setting any search flags on the control at all. Replace also decides whether the selection is a match with GetSelectedText() == m_findText. That is a case-sensitive string compare that knows nothing about whole words. With Match case off, a selected "KEY" is not taken as a match for "key". With Whole word on, a selected fragment can be taken as one when it should not be.

To fix this I'll split TakeFindRequest so the option handling becomes TakeFindOptions, and every request from the dialog goes through it. TakeFindRequest then becomes "take the options, then search". The selection test becomes SelectionIsMatch. It should run Search over the selection's own range and accept it only when the match starts and ends exactly at the selection bounds. That way case and whole-word rules come from the control rather than from a string compare. Replace All moves into ReplaceEveryMatch, which returns the count. It should set the control's search flags from m_searchFlags and wrap the loop in BeginUndoAction/EndUndoAction so one undo reverts it. The existing guards stay: an empty search text is no match, or the loop would never end, and a read-only text is not changed. The loop still continues from pos plus the replaced length, so a replacement that contains the search text does not match again.

The comment on Search has to match what it does. When `to` is smaller it returns the last match within [to, from). The header comment on m_searchFlags should say the fields hold the last request's options, which Find Next repeats.

This is enough code to deserve a file of its own instead of a long section in the general command file. I'll move OpenFindDialog, the dialog handlers, Search, DoFindNext and the replace logic there, along with Report and the includes only they use: ModelessWindow.h, wx/dialog.h, wx/intl.h, wx/msgdlg.h and wx/utils.h. The command file keeps markers, indentation and styling. The event table entries probably still point at the same member functions, but that needs a look once the functions move.

The tests follow the same split. CMyEditorTest now derives from a shared EditorTest fixture that provides the frame, the editor, Command, FindEvent, SetText and Text. The find-and-replace cases move to their own test file. The new tests should pin down several things. Wrapping happens once in each direction. "Not found: …" appears under "Result". Replace with Match case off accepts a differently-cased selection. Replace with Whole word on rejects a partial one. Replace All honours both options and reports the count. A single undo restores the whole text. Read-only text is left unchanged and reports a count of zero. An empty search string shows the no-match message.

Last, I'll move the AnswerOk modal hook out of the database benchmark into BenchToolkit, so a find/replace benchmark can answer the "occurrence(s) replaced" box the same way. The database benchmark then uses BenchToolkit::AnswerOk and drops its own include of wx/modalhook.h.